The JPEG conversion options dialog opens without belonging to the window that asks for it, so it can appear in the wrong place or fall behind other windows. It should open as a window owned by the editor's window, in front of that window. A test should check this.

At present TFormCVTJpeg::ask takes only the grayscale flag and the quality. The dialog is a single instance made on first use and has no tie to whoever calls it. When the window manager raises the main window or another dialog, the JPEG dialog can end up hidden behind it. Other windows are being fixed the same way: the mail windows, the holder chooser and the search dialogs get an owner, and message boxes now go to the active modal window. The JPEG dialog needs the same. I am adding an optional `owner` parameter that defaults to nullptr, so existing callers still compile. Inside ask, the dialog is probably handed to ownWindow so it becomes a window parented to that owner.

The image frame's toJpeg_ has to pass its top-level window as the owner. The test puts the editor inside an owner QWidget and has the dialog cancelled. It then checks that parentWidget() is that owner and that isWindow() is still true, so the dialog is a separate window and is not embedded in the owner. After the test, the editor must be detached from the owner, because the fixture's editor outlives the local owner widget.